The LV2 and LADSPA effect plugins expose only the effect's own settings. They have no control to blend the effect with the dry input and no control to trim the output gain. The renderer (mix=, level=) and the Python bindings (mix=, level_db=) both offer these around an effect. Plugin users should get the same two controls on every plugin, placed after the effect's settings, and behaving exactly as the other front ends do. A bypassed plugin should still give back its input untouched.

Right now an EffectPlugin has one control port per setting, in EffectSettings order, followed by the audio inputs and outputs. Construction sizes controls_ and applied_ from the settings count. run() pushes any changed values into the node and then calls processor_->process once over the host's whole buffers. Nothing runs after the node. To add mix and level, I'll append two PluginControls after the settings in pluginControls. Everything indexed by settings count then has to be indexed by variant.controls.size() instead: the port count, controls_ and applied_. In run(), an index below the settings count still goes to the node. The next index sets stage_.mix and the one after sets stage_.levelDb. The library's OutputStage already does the blend and gain for the other front ends, so reusing it keeps the arithmetic the same.

The hard case is in-place processing, which hosts are allowed to do. A mix other than 1 needs the input after the node has already overwritten the output, and the audio thread can't allocate. So I'll keep dry_, a preallocated kDryFrames buffer per channel. When the stage is active, I'll process the run in pieces of at most kDryFrames. For each piece I copy the input into dry_ (only when mix is not 1), run the node on that piece through processPiece with offset pointers, then apply the stage. This is only correct if a node gives the same samples however a run is divided. I'm relying on that. If the stage is inactive or the plugin is bypassed, a single processPiece over the whole run keeps today's behaviour. The bypass flag comes from the control whose SettingInfo is marked isBypass, where a setting below 0.5 means bypassed. activate() resets stage_ and bypassed_.

Tests should compare the plugin against a direct render with the OutputStage applied over the whole signal at once. They should cover in-place buffers, runs longer than kDryFrames, mix values between 0 and 1, nonzero levels, and bypass.